The update checker's header still carries two small inline helpers, a combined feed address and a "checking now" query, that nothing appears to rely on. The related document list hooks are going away too. Trim this unused surface so the interface shows only what callers actually need.

Today the header offers feedURL(), which picks betaFeedURL() or regularFeedURL() depending on isBeta(). It also offers isChecking(), which reports whether m_thread is set. Both look like leftovers. The two static feed getters already give callers what they need, and whether a check is running seems to be internal state. Along with this, the document list controller loses its PaneFinder hook, its cellDelegate() accessor and its setOpener test seam. openURL and doShow then always go through QDesktopServices::openUrl and ShowInFolder::show, and the pane comes only from setDestinationView.

I'm deleting the two helpers rather than keeping them as convenience wrappers, because unused API only invites drift. The static getters, isBeta(), m_thread and the check entry points stay as they are. Before removing them I still need to search the project, including tests and the developer tool, for uses of feedURL() or isChecking(). Any caller would need to switch to the static getters or be dropped. A full build of everything, tests included, is the real confirmation. No new behaviour needs a test of its own.